CoreError::exit_code picks the process exit code from the position of the error's variant alternative, using magic indices and a default. If the variant is reordered or grows a new alternative, codes silently shift or fall to 1. The mapping should be explicit and force a deliberate choice for every error kind.

Right now exit_code switches on v.index(). Indices 0 and 1, which the comments say are Io and Yaml, return 3. Index 6, InvalidConfig, returns 2. Everything else returns 1. That couples the exit codes to the declaration order of the variant's alternatives. Inserting or reordering an alternative quietly remaps codes. The default branch also means a new error kind gets 1 with no compiler complaint.

I'll replace the switch with std::visit over an Overloaded set that has one lambda per alternative: Io, Yaml, RemoteRef, UnsupportedVersion, InputCommandFailed, InvalidSpec, InvalidConfig and Message. With no catch-all lambda, a new alternative fails to compile until someone picks its code. I still need to confirm that this list matches the variant exactly and that an Overloaded helper is already available in this file. Tests should pin the exact mapping: 3 for Io and Yaml, 2 for InvalidConfig, 1 for each of the others.